Several test sources have drifted from the project's formatting style. Many lines run well past the 100-column limit, especially long EXPECT_EQ calls, SQL fixture strings and case tables. Wrapped binary expressions put the operator at the start of the continuation line. Template headers lack the space after `template`, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. These files should match the formatter's output exactly, with no change to what any test checks or to the SQL text it runs.

Today these tests mix hand-wrapped and unwrapped code. In the filter dialog tests, the `view(&ViewUtilization, UtilizationValues{...}, "ChangeDate")` calls sit on single lines far longer than 100 columns. The `SetUp` of `FilterDialogs` inserts scan, service and count fixtures through `exec` with long string literals. The `cases[]` table in `DashAndCommaOnlyFollowADigit` packs several initializers per line with uneven spacing. The `ScanHistory` loop builds each row with `+ row.value(...)` leading the continuation line. Sibling test files show the same pattern in `dumpRows`, the `cell` signature, the `attached` helper and the include list. None of it is wrong at runtime. It is just not what the formatter produces, so anyone who runs the formatter on an edited file picks up unrelated churn.

The cleanest fix is to run the formatter over the affected files rather than re-wrap them by hand. The other options the code suggests are worse. Raising the column limit to fit the long lines would push the churn onto every other file. Fixing only the lines someone happens to touch leaves the files inconsistent indefinitely. Accepting the tool's output wholesale means one purely mechanical change with nothing to review line by line except that behaviour is untouched.

What the formatter does here follows from its settings, probably a 100-column limit with arguments and parameters one per line once a call does not fit. Binary operators stay at the end of the line, `template <typename Values>` gets its space, and includes are sorted within each block. That is why `ServiceHistoryValues{true, false, ...}` explodes to one field per line in one place but stays packed inside a nested brace in another: the inner initializer fits on its own line there. The case table in the work-order key test becomes one entry per line for the same reason.

The edge case I care most about is string literal splitting. The formatter breaks long SQL literals into adjacent pieces, sometimes mid-value, as with `'2026-11-01 ` followed by `08:00:00'`. Adjacent literals concatenate at compile time, so the SQL each `exec` receives must be byte-for-byte the same. I have to check that every split keeps its spaces on one side or the other, so that no quoted value or keyword loses a separating blank. The same goes for the long `QStringLiteral` column lists in the services screen test, where `"Period, "` ends up on its own piece, and the `INSERT INTO tblServiceUsed` statement built with `.arg(...)`. Include reordering needs a quick look for any header that depends on being included after another, though these look independent.

Nothing outside the tests should need to change. If the other test sources in the same suites have the same drift, they belong in this pass too, so the whole test tree ends up clean in one go rather than piecemeal.

For verification, the tests themselves pin the behaviour. Every existing expectation, including the prompt texts compared against `kCorrectParametersMessage`, `kChooseUnitMessage` and `kDaysMessage`, must pass unchanged. Running the formatter again in a check-only mode over these files should then report no differences, which shows the result is stable and not a hand approximation.